Several places parse signed decimal integers, each in its own way (strtoll with errno checks here, hand-written digit loops elsewhere), so sign handling, overflow and invalid input behave slightly differently. This strict parser should share one common decimal reader while still accepting only an optional sign and digits.

Today parseInteger rejects empty text and text longer than 20 characters. It then runs std::strtoll and rejects the text if errno is set or the end pointer stops short. Because strtoll skips leading whitespace, it also has to check that the first character is a sign or a digit. Trailing junk is caught by the end check. The other parsers in the project each hand-roll the sign and digit loop with different overflow ceilings. I want one shared routine that reports a status, the consumed length and the value, and I want each caller to layer its own rules on top. Here the rule is simply that the status is ok and the length equals the whole text.

I keep the 20-character cap. I need to confirm that the shared reader does not skip blanks and that it flags int64 overflow as out of range, not as a wrapped value. A test should pin down these cases: "", "+", "-", " 1", "1 " and "1x" are rejected. "+5" is accepted. "-9223372036854775808" is accepted. "9223372036854775808" is rejected.